The supervisor keeps its own copy of the home directory path in its upgrade settings, next to the home already held by the runtime context. The two can drift apart, and every caller has to handle an "home is not set" error that can only come from that copy. The supervisor should take its home solely from the context, so that asking for the home cannot fail.

Right now the constructor copies context.home.Root() into Upgrade.home. Home() then builds a fresh settings::HomeLayout from that string. If the string is empty, Home() fails with "the supervisor home is not set". The context already carries a HomeLayout and outlives the Supervisor, so the copy adds nothing but a second source of truth. A test or tool that rewrites Upgrade.home after construction points the state file, the logs and the versions at a different place from the rest of the context. I considered keeping the field and only removing the error path. I prefer dropping UpgradeSettings::home altogether and having Home() return a const reference to context_.home. That is cheap, it cannot fail, and the layout can only come from one place.

The return type changes from base::Result<HomeLayout> to const HomeLayout&. Every caller of Home(), probably SelfUpgrade and the development tools, needs a look: each one that unwraps a Result or checks for the error has to be simplified. Anything that sets Upgrade.home now has to build a Context with the wanted home instead. The class comment that says Upgrade.home starts as the context's also goes. A test should check that Home().Root() equals the context's root, and that the self-upgrade paths follow the context's home.